Some functions in the shell header start with a capital letter (ArreterLogiciel, SuivreValeursEleve, RevenirAccueil), while their neighbours such as arrangerFenetres and activitesAuChoix start in lower case. The mix makes the interface harder to read and to call correctly. These three should follow the lower-case convention, with every caller and test updated so the program builds and behaves exactly as before.

Today the header declares ArreterLogiciel, which only calls quitter(SansQuestion). It declares SuivreValeursEleve, which updates the total line, the report menu and the caption from prenomAvant. It declares RevenirAccueil, which loads the home screen and tiles the main window. Next to them sit lower-case helpers such as arrangerFenetres and activitesAuChoix, so callers cannot guess the case of a name. I am renaming these three to arreterLogiciel, suivreValeursEleve and revenirAccueil. Their bodies and comments stay the same, so only the spelling changes and no behaviour does.

The renames have to reach every user. The definitions in the shell source file need to change, along with the startup code that registers the termination handler and the quit test that registers it again. Every screen that closes by going back home needs updating too: the start-up, guide, passwords, sequences, lesson editor, lesson choice and settings screens, the main window's restart, and the test fixture's home(). In the same pass I am lowering remettreLeconAuDebut, ecrireMotsDePasse and MDI1::actualiserMenus, which are declared elsewhere. I still need to search for callers of suivreValeursEleve in other files. A clean build plus the existing tests pins this down, including the one where a stop by the system saves the pupil and asks nothing. No new test is needed.